The Qt forms still build their Japanese dialog titles, file filters and message texts by passing raw UTF-8 char literals through the sj() conversion. Each call site does its own encoding step and talks to prompt() directly, which is repetitive and easy to get wrong. The details form's file pickers and its "saved to" notice should take Qt strings directly, with no separate conversion step, matching the other forms.

Right now TDetailsForm::SetFoodDataFile1BtnClick and SetKondateDataFileBtnClick pass plain char literals to chooseFile as the title and filter. TransBtnClick reports the converted file's location by calling prompt().messageBox with a caption built by sj(). That ties every message to a narrow-string encoding step at the call site. The same pattern sits in the bento details form, the recipe forms and the print grid, so I am moving all of them together. I will include the shared prompt_texts header here, which provides the ask helper and lets the literals become u""_s QStrings.

chooseFile's title and filter parameters need to take const QString& rather than const char*, as chooseCsv does in the bento form. Its body should build its FileRequest through the same fileRequest(filter, title) helper. The extension argument "csv" stays a plain string. The target path passed to ask stays a std::string, so ask has to accept that as the text and a QString as the caption. A test should confirm that the dialog caption and filter strings come out intact in Japanese and that the "saved" notice still appears only when target differs from configured.